Starting the program today only opens a placeholder window that shows the program title. There is no real main window, and nothing stops a second copy from running against the same data. The command-line switches for debug mode and for showing power events are ignored, and no splash screen appears while the program loads. I want start-up to behave like the real product. A second copy should be refused with an error and a non-zero exit. The switches should take effect. A splash should show while the main window loads. If loading fails fatally, the program should end with a failure status.

Right now `main` builds the `QApplication` and runs a local `startUp()`. That step sets the start-up values, loads settings, and derives `DataFolder` and `DatabasePath` from `DataLocation`. It then creates the folder and the log database, and shows a warning if a `TqError` is raised. After that it shows a bare `QMainWindow` with a centred label of message 5001. When the loop ends it saves settings. None of this is the real program. The new main window form does its own start-up in `Form_Load`. That covers the start-up values, window defaults, settings, sizing and the database lock, and it can report `LoadResult::EndProgram` when the lock cannot be taken. So `main` should stop doing that work itself and only orchestrate.

The order I want is this. First the single-instance check, before anything else touches shared state. If it fails, show message 99 as a critical box titled with message 5001, and return 1. Next, read the switches from `app.arguments().mid(1)`, so the program path is skipped, and copy `DebugMode` and `ShowPowerEvents` into the globals. That has to happen before `Form_Load` reads them. Then the splash takes a callback that creates `frmMain`, runs `Form_Load`, and shows the window. I am not building the window directly in `main` because the splash should be visible while loading happens, and handing it the continuation keeps the splash's timing in one place.

The awkward case is `EndProgram`. `QCoreApplication::exit` only matters if the event loop is running. If the splash ever invokes the callback before `app.exec()`, the exit code would be lost. So I also record the failure in a local `status` and return that in preference to the loop's result. I declare the window as a `unique_ptr` after the `QApplication`, so it is destroyed before the application is.

Dropping `startUp()` and the trailing `SaveSettings` means I still need to check where those duties now live. Saving settings probably belongs in the main window's close handling. The data-folder and database-path setup needs a look inside the lock or startup code. Tests should pin down four things. A second instance should exit 1 after logging message 99 through `TQ6200_MESSAGE_LOG`. The switches should set both globals. An `EndProgram` load should give exit status 1. A normal run should return the loop's status.